The tests for the macro variables window still read like the old form they came from. The suite is named TMacroFormTest, the window is called "form", and the first test reaches the tab widget through a PageControl1() accessor. It also pins incidental captions and an odd "Macro " window title rather than behaviour. I want these tests to describe what the window does in plain terms and find its widgets the way the other UI tests are moving to. The window should then be free to drop its legacy accessors without breaking anything meaningful.

Today the first test builds a MacroVariablesWindow, calls PageControl1() to get the QTabWidget, and checks quite a lot. It checks that there are 8 tabs and the captions of tabs 0, 3, 4 and 7. It checks that tab 4 is current and that the window title is exactly "Macro ", trailing space included. The other two tests cover value formatting through LocalText and CommonText, and close-hides behaviour through SetOnClose. Apart from their names, they are already about behaviour.

The need is mostly about coupling. PageControl1() is a public accessor that exists only so a test can reach a child widget, and its name says nothing about what it returns. The sibling test files for the splash window, the settings dialog and the modal state panel are moving in the same direction. There, Timer1(), Edit1() and similar accessors give way to findChild lookups on descriptive object names such as "displayTimer", "feedColorEdit" and "okButton". The modal panel goes further, getting a typed field enum in place of label numbers. I want the macro window tests to follow the same pattern, so I look the tab widget up as findChild<QTabWidget*> with the object name "variableTabs".

I could keep the accessor and just rename it, but that still widens the window's public surface purely for tests. An object name is cheaper and is what the other files now rely on. The window has to actually give its tab widget that object name, so I need to check the constructor and set it if it isn't there. If I don't, the new assertion fails straight away, which is at least an obvious failure. Whether PageControl1() can then be deleted depends on other callers, and that needs a look before I remove it.

I also want the first test to say one thing clearly. The window opens on the first common-variable table, after the four local levels. So I keep the count of 8 and the current index of 4, and I check the caption through tabText(currentIndex()) so the "#100-" assertion is tied to the page actually shown. The captions of the local tabs and the last common tab, and the "Macro " title, are presentation details that say little about behaviour. I drop them rather than carry them forward. The test name spells out the intent instead.

There is one edge case in the lookup. findChild can return nullptr if the name is missing or misspelled, so I use ASSERT_NE before touching the pointer. That way a bad name ends the test cleanly rather than crashing the run.

The remaining two tests keep their bodies and only move to the new suite name and the "window" variable name. They should still pin the same behaviour. UpdateValues does nothing without a machine. Locals print with eight decimals and common variables with their number and six decimals. A freshly set machine only shows after the next UpdateValues. Closing hides the window, reports the close exactly once, and leaves it able to show again. Keeping those assertions unchanged is what tells me the rename touched no behaviour.